The public header's comments no longer match how the shell behaves, and callers rely on them. The ready callback still promises that windows, tray and menu are valid only until run() returns and the Shell is destroyed. Callers should learn that these objects stay usable for as long as they hold them and that their commands simply do nothing after the run. The second-instance command line, the menu click thread, ready-callback errors and notification icon paths also need accurate wording.

The ReadyCallback comment says the pointers stay valid until run() has returned and the Shell is destroyed. That no longer fits the lifetime work: WindowContext now holds the CdpConnection through a shared_ptr, and teardown calls shutdown() on it instead of resetting it, so a window the core keeps still has a live connection object. After shutdown, commands fail at once and the handlers are no longer called. So a caller that holds a window past run() gets inert commands, not a dangling object. I am rewording the comment to say that, and to note that the page may already be sending messages when the callback runs and that an error from the callback ends the run with that error. These are header comments only, so no behaviour changes here.

While in the header I also tighten the other comments. Event::commandLine should mention the program path and the Options switches such as "QuitApp". MenuItem::onClick should say it runs on a thread of its own. notify should say that a relative icon path is taken from the data folder. I still need to check each of these against the implementation before I commit to the wording. A test should hold a window after run() returns, call a command on it, and expect a quiet failure without a crash or a callback.